The X-server end-to-end test for the studio window is flaky on a busy machine. The first launch (loading the demo project and setting up the GPU) can take longer than the test is willing to wait for the main window and the preview, so the test fails for no real reason. When it fails partway, it can also leave the studio process running, because shutdown only happens on the success path. The test should tolerate slow starts and always stop the studio, however it ends.

Right now the test starts the studio with QProcess and polls xdotool for a window with a given title for up to 20000 ms, as long as the process is still running. It then waits for the preview to show, also with a 20000 ms limit. The terminate, wait, kill sequence is at the very end of the test body. Because the test uses ASSERT_TRUE and ASSERT_FALSE, a failed assertion returns from the function early. That skips the cleanup, so the process is left to whatever QProcess's destructor does, which is probably a kill with a warning and not a clean terminate. A slow first start on a loaded machine is enough to hit the 20 s limit.

I'm raising both waits to 60000 ms. They are upper bounds, so a fast machine still moves on as soon as the window or preview appears, and only a real hang costs the full time. For cleanup I want code that runs on every exit path, including early returns from ASSERT. A small scope guard does that: a std::unique_ptr over the QProcess with a lambda deleter that calls terminate, waits up to 10 s, and then kills and waits. I declare it right after the QProcess, so it is destroyed first and runs while the process object still exists. A dedicated RAII class would also work, but it's overkill for one test. A gtest fixture TearDown would mean restructuring the test. This needs `<memory>`.

The guard also runs if waitForStarted fails. terminate on a process that is not running should be harmless, but that's worth keeping in mind. The test's assertions do not change. It still checks the preview pixel and that ctrl+o opens an "Import Video" window.